The trailing comments on the first four entries of the host message-number enum are padded to a wider column than their names need, so they stand apart from the rest of the block. The files should also read the way the project's formatter would leave them, keeping later formatting runs from producing noise.

In the msg enum, CompanyChangeRefused, ExportToOfficeRefused, FunctionNotAvailable and NoCostAccounting each carry a trailing comment, but the comments are pushed out further than the longest name needs. A formatter aligning trailing comments would pull them in to one space past the longest entry, which is ExportToOfficeRefused. The numeric values, 30179, 69054, 45614 and 43671, and every other entry stay exactly as they are. The only change is whitespace, so nothing that reads these constants can notice.

Rather than hand-tune just this block, I am reflowing the related files the same way. In the message-text table the FunctionNotAvailable entry joins onto one line. In FRMCI_CAUSALI, the empty Form_Initialize body, the one-line lambdas and the long calls and initializer lists get rewrapped. None of this alters behaviour. The only check worth doing is that the build still compiles and the formatter leaves the files untouched on a second run.